The About and Help dialogs each repeat the same five statements to build the sunken horizontal divider above their OK button. They differ only in position and width. I want the divider to be built in one shared place, as the OK button already is, so the two dialogs can't drift apart.

Today TfrmAbout builds Bevel1 inline: a new QFrame with object name "Bevel1", shape HLine, shadow Sunken, and geometry (4, 104, 245, 2). TfrmHelp does the same at (4, 304) with width 513. The only things that vary are the top-left point and the width, since the height is always 2. Both dialogs already derive from TInfoDialog, which has AddOkButton for the button below the line. A protected AddBevel(QPoint, int) beside it fits naturally. It returns the QFrame so that each dialog still keeps its Bevel1 member.

Passing a full QRect, the way AddOkButton does, would let callers pick a height other than 2. Taking a point and a width keeps the look fixed. The base file needs the QFrame include, and the header needs a forward declaration. The helper should keep the object name "Bevel1" in case anything looks the line up by name; that still needs a check. A test should confirm that each dialog's Bevel1 ends up with the same geometry, shape and shadow as before.